Figures in the windows should follow the program's chosen language, not the system locale. The log must stay unaffected. Today the scan's "files of the library have no file" warning formats its count with whatever the shared number formatter uses. Once the windows start following their language, that warning would change its thousands separators with the UI language. The log should keep the system's figures.

In RunFileModes, when fSkipInfo.NoLocalFiles is above zero, the warning builds its text with FormatThousands(fSkipInfo.NoLocalFiles). The single-argument FormatThousands is about to format with the locale the windows show, ShownNumberLocale. That locale follows the program's language once the windows set it. So this log line would start writing counts the UI way, and the log would mix styles depending on the language chosen. The same applies to the iTunes reader's left-out messages, which get the same treatment. Exports do too: their size column is to keep the system's figures.

I pass QLocale() explicitly through the new two-argument overload. I don't switch the default back, because window code should get the language locale without spelling it out. The log is the exception, so it names its locale. The singular case "1 file" has no number to format and stays as it is. I extend the comment so nobody later "simplifies" the call back to the one-argument form. A test should set a shown locale that differs from the system's, such as German. It should then check that a count above a thousand in this warning still uses the system's separators.